When `back()` fails on a screen with no navigation bar, the message names that screen's own back button only if the button is among the views visible right now. On a player or viewer whose control bar has slid off screen, the back arrow still exists but is hidden, so the message just says "no back button on this screen". That is misleading: the way back is there, only out of view. The failure should name that hidden button, say it is not on show now, and suggest tapping the screen to bring the controls back before tapping it.

Today `ownBackButton()` walks `visibleViews()` and returns the first enabled `Button` that reads as back. A button counts if its lowercased name contains "back", if `readsAsBack` accepts its current title, or if `showsBackArrow` accepts its current image or background image. The target it returns is "@name", the quoted title, or "#tag", in that order. Hidden buttons are never considered. A player whose bar is positioned off screen, at a negative y, therefore yields "", and `back()`'s `noBackButton` lambda reports "no back button on this screen". That is false from the user's point of view, because the button exists.

I'll pull the per-button test into a local helper, `backTarget`, so both passes share it. Then I'll add a second pass. If nothing visible matches, it takes `visibleScreen()` and, if that screen's view is loaded, does a depth-first walk of its whole view tree. It pushes subviews in reverse so they pop in order, and returns the first match. I considered dropping the visibility filter altogether, but that would make a hidden button win over a visible one and change what existing callers get. Keeping visible buttons first preserves current results, and the fallback only adds what used to be "". If the screen is null or its view is not loaded, the fallback returns "" rather than forcing a load.

To tell callers which case happened, I'll add an optional `bool* onShow` out-parameter, defaulting to nullptr in the header. Existing calls keep compiling and behaving the same. It is set to true on entry and to false only when the fallback finds the button. I could have returned a struct, but that would touch every caller for a flag only `back()` needs now. In `noBackButton`, the hidden case gets its own wording: "no back button in a navigation bar here: this screen's own, @goBack, is not on show now (a tap on the screen may bring its controls back; then tap @goBack)". The other two messages stay as they are. The header comment should mention the fallback too.

The test extends the existing bar-less viewer case. It adds a bar at y −60 to the viewer's view and puts a "goBack" button with the "go_back" image inside it. It checks that `back()` fails and that `lastError()` matches the new message exactly. This pins down both that the fallback finds the hidden arrow and that it is reported as not on show. The earlier assertion that back names the button without tapping it should still hold.